The program cannot be started maximized or minimized from the command line, so a launcher or shortcut has no way to ask for that. Users want --maximized and --minimized options that open the main window that way. Qt's own dialogs and the text pane's menu also stay in English even where Qt ships a catalogue for the user's language, and they should follow the user's language.

Right now the start path in the header carries only an optional file. takeCommandLine is a free function in the source file that returns the absolute path, or answers on the terminal and ends. The private constructor takes that file alone. With a show command from --maximized or --minimized to pass along as well, I give the class a small StartRequest struct holding the file and an optional int show command. I make takeCommandLine a static member returning it, so the constructor can fill both m_startFile and m_showCommand. A second member or a tuple would be clumsier than one named struct. run() then has to show the window maximized for 3 and minimized for 7, and its comment must say so.

The parser has to tell --m apart as ambiguous now that two options share a first letter. The tests should pin that case, abbreviations like --ma and --mi, the last option winning, and a name after "--" staying a FILE. Separately I add a QTranslator member that loads Qt's qtbase catalogue for the locale, where one is installed, so Qt's own words follow the user's language.